The export golden-document test compares the exported text against the checked-in ExportSmall.dae, but when the exporter's output changes on purpose there is no convenient way to refresh that file. We want a way to regenerate it from the test itself, so intentional output changes don't mean hand-editing the document.

Right now MatchesTheGoldenDocument builds the path to tests/core/golden/ExportSmall.dae under VULTARI_TEST_SOURCE_DIR, reads it, asserts that it is not empty, and expects Text() to equal it. Any deliberate change to the exporter leaves the golden text stale, and someone has to rebuild that file by hand. I'll add an opt-in switch. When the VULTARI_UPDATE_GOLDEN environment variable is set, the test first writes Text() to the golden path in binary mode, so line endings stay exactly as produced, and then reads it back as usual. The comparison then passes trivially, and the golden file's contents are left to review.

I'm using an environment variable rather than a command-line flag because ctest and gtest pass environment variables through without any extra plumbing, and because it needs only getenv, which means adding <cstdlib>. I scope the temporary ofstream to a single statement so the file is closed before ReadFile opens it. When the variable is unset, the test behaves as it does now.